Saving the last opened vault loads config.json fresh, edits it and writes it back. Meanwhile other writers, such as backup recording, do the same on their own. Settings writes should go through one in-memory owner per data folder, so they stop racing and stop re-reading a possibly large file.

Today remember_vault_path calls config::load_config, sets lastOpenedVault to the trimmed path, and calls config::save_config. It returns the save's error, or else vault_path_in on the local copy. The header now says one owner per data folder keeps the record. Settings::change runs an edit on the current record under the owner and writes it in one step, so what others wrote to the file meanwhile stays. So I route this call through config::settings_of(data_dir).change with a lambda that sets lastOpenedVault. The backup recording and follow_moved_vault move the same way.

Since change returns the record as written, I take lastOpenedVault from that result and not from a local copy. Then the returned vault path reflects the normalised record. A failed write still comes back as the error text. A test should check that remembering a path keeps other keys written concurrently. It should also check that a trimmed or empty path gives the right resulting vault path.